When a workbook has been saved but nothing on the computer opens it, users are told "报表处理需要EXCEL2000支持，请安装。" That message is misleading. It names a particular old product, and it does not mention that the workbook exists or where it is. Save failures are also unclear. They can add an English library error to a Chinese message. Both messages should say where the file is and, for a failed save, why, in Chinese.

Export_Excel currently builds its save-failure text inline. It takes kExcelSaveFailedText plus the file name, and then appends the writer's raw error after a newline. When shell.open_document fails, it shows the fixed kExcelMissingText. The report-workbook code duplicates both. It builds the save-failed text itself and shows kExcelMissingText when opening fails. So the same wording is maintained in two places, and the "install EXCEL2000" advice is wrong: the workbook was written, and only a program to open it is missing. I'll put the wording in two helpers declared in this header, one for "not opened, saved at path" and one for "not saved at path, reason". Then Export_Excel and run_report_workbooks can share them, and kExcelMissingText goes away.

The reason line must be in Chinese and optional. When the reason is empty, the "原因：" line should not appear at all. That probably means the writer's error strings need to be Chinese as well. The report copy path gets its own Chinese reason. Tests should pin down the exact text of the not-opened message and check that it no longer mentions EXCEL. They should also check that a real write failure gives a reason line with no ASCII letters, and update the existing tests that expect the old install text.